When FTPS is chosen but not required, and the server turns down encryption, the command-line publish has no way to respond. The publish job now asks its view whether such a server may be used before anything, the password included, is sent. The terminal view has no answer to give. Without the option, a non-interactive run should stop with a clear German message on stderr that names the server and the command to rerun. A user who accepts plain FTP for a run should say so with `vistrel-cli publish --allow-unencrypted`.

The terminal view, TTerminalPublishView, gets the output stream, the settings and the fingerprint string from --trust-certificate. It overrides Log, the certificate decision and AskPassword, and nothing else. The publish job now asks its view through AllowUnencrypted(hostPort) when the server offers no encryption although FTPS is wanted, unless the server is already remembered as allowed. The scripted job test shows what a "no" must lead to: the result code is EncryptionDeclined, and no USER, PASS or STOR goes out. So the command-line view needs its own answer to that question, and that answer must not depend on someone at the keyboard.

I follow the model of --trust-certificate. The view never agrees on its own. It agrees only when the user named the option on the command line. ParsePublishArgs learns --allow-unencrypted, and TPublishArgs gains a boolean for it. Without the option, the view writes the standard question text to stderr, built from Text(publish_texts::kAskUnencrypted) and FormatMessage with the host and port. It adds the rerun line "vistrel-cli publish --allow-unencrypted" and returns false, so the job ends before the login. I could prompt yes/no on the terminal when stdin is a tty, as AskPassword does. I prefer to keep the command scriptable and consistent with the certificate handling. The option covers this run only. The dialog path, by contrast, remembers a server through StoreAllowUnencrypted.

The view now needs both streams and two values from the arguments. I change the constructor to take the whole TCommandIo and the TPublishArgs rather than add more loose parameters. RunPublish then just passes io and args. The message text comes from Text() as ANSI, so it goes through AnsiToUtf8 before reaching stderr, the same way the other translated texts do. FormatMessage probably lives in common/text_utils.h, so I include it.

Two existing spots round-trip a UTF-8 literal through Utf8ToAnsi and back with AnsiToUtf8: the password prompt and the kNoAlbum text handed to BuildSiteFor. For these strings the round trip gives back the same bytes, since their umlauts exist in cp1252. I drop the conversion and pass the literals directly. The Qt forms are moving from \u escapes to plain UTF-8 literals in the same spirit.

There are a few edge cases. The option can appear in any position among --transfer-all, --delete-all and --trust-certificate HEX, and the parser loop handles it like the other flags. Whether the option is given but the server does offer TLS, or it is given and FTPS is turned off in the settings, the view is probably never asked. In either case the flag does nothing. A server remembered as allowed in vistrel.ini should not reach the view at all, according to the job test. The command therefore keeps working for hosts the GUI already approved, even without the option.

Tests should pin the following. ParsePublishArgs sets allowUnencrypted for --allow-unencrypted and still rejects unknown arguments. Against the scripted server without FTPS, a run without the option ends before USER, PASS or STOR, prints the host:port question and the rerun line on stderr, and returns a failure. The same run with the option completes. The job-level test already covers the consent logic and the remembered server. The command-line tests only need to show that the flag reaches the view and that the refusal text lands on stderr, not stdout.